Pictures written to a Kamiro floppy need a correct ".411" thumbnail next to each camera JPEG. Today that thumbnail cannot be checked against real pictures, and it is unclear that it goes through the same file-system path as the other writes, so errors there may not be reported. The thumbnail must be the picture fitted into a white 64 × 48 canvas, keeping its aspect ratio and centred. A picture already 64 × 48 must be copied pixel for pixel. The file must be created new and hidden. Reserving a real photo must still produce the 640 × 480 camera JPEG, the thumbnail and the untouched copy. A file that is not a JPEG must fail with the usual prompt.

Right now the Kamiro file system builds its floppy pictures object with a bare `MakeDefaultFloppyPictures()`. The thumbnail bytes are made somewhere inside the imaging layer, out of reach of the file system that owns the injected `IFileSystem` and the prompt. The tests reach the thumbnail only through scripted or faulty file systems. Nothing in them takes a real bitmap and checks what lands in the ".411" file, so the fitting and colour conversion go unpinned.

I want to split the work in two. One part is a pure function, `Thumbnail411Bytes`, that turns a `CBitmap` into an optional array of `k411Size` bytes. The other is a member, `CKamiroFileSystem::WriteThumbnail411`, that writes those bytes through `m_fs.WriteFile(path, data, true)`, so the file is new and hidden. The pictures object then gets the owner passed in, and writes the thumbnail through it rather than on its own. I prefer this to keeping the write inside the pictures object. It makes the injected file system the only way out to disk, and it lets a test call the writer directly on a bitmap it drew. The constructor hands over `*this` while it is still being built, so the pictures object must only store the reference and not use it yet. I need to check that.

The canvas rules are the tricky part. The picture is scaled to fit 64 × 48 with its ratio kept, centred, and the rest stays white. A 640 × 240 picture becomes 64 × 24 and lies in rows 12 to 35. A picture of exactly 64 × 48 must not be resampled, or neighbouring pixels would bleed into each other. If the bitmap cannot be converted, the optional comes back empty and the writer returns false without touching disk. Freeing the scaled and canvas bitmaps on every path is why I add a small `gdi_cleaner` owner around `BitmapPtr`.

The layout the tests read is 48 rows of 96 bytes each. Each row holds 16 groups of six bytes: four luma values followed by two chroma values. So white should read 255, 255, 255, 255, 128, 128 everywhere. Pure red should read 76 for each luma with 84 and 255 for chroma. Three red pixels followed by one green should give 76, 76, 76, 149 with averaged chroma 74 and 196.

The tests should pin down four things. First, a blank white 200 × 150 picture gives all-white groups in every row. Second, a wide red picture is white in rows 0, 11, 36 and 47, and red in rows 12, 24 and 35. Third, the exact-size picture gives the first group value for value. Fourth, the file size equals `k411Size` for the white and wide pictures.

A second test reserves a real 1376 × 1024 blue photo with a non-scripted `CKamiroFileSystem`. It should check that no prompt is shown and that KMR-001S.JPG loads as 640 × 480. That JPEG should be white at the top centre, since it is fitted by width, and close to the photo colour in the middle. It should also check that KMR-001S.411 has the right size and that ZWD-001S.JPG is byte-identical to the source. Finally, overwriting the source with "not a JPEG" must make `WriteImage` fail, with prompt 61520 shown once.

Alongside this, the header gains the includes for `optional`, `array`, the bitmap type and `thumb411.h`. The tests need the imaging header and a shared fixtures helper for writing photos and comparing colours within a tolerance. The dialog tests' private `QApplication` helper moves to a shared `TestApp()`, probably so that the imaging tests can use the same application object. I still need to check which fixture calls it.